The decoder takes frames off the ring and then throws them away. Nothing is logged, nothing reaches the RAW-data clients, no parity is checked, no aircraft is created or updated, and the decoded-data list, the filter window and the heartbeat labels stay empty. Each frame should be logged, forwarded, checked with the Mode S parity, attributed to its aircraft and decoded field by field by downlink format. Decoder status frames should feed the heartbeat display. This must stay cheap: no decoded text should be built when neither the list, the filter window nor the run log wants it.

Today `Decode` only advances `FrameRingRead` modulo `kFrameRingSize` until it meets `FrameRingWrite`. `WantText` answers false, and `AddText`, `LogText` and `SetMessageName` are empty bodies. The field decoders and the work fields in the header have nothing driving them. I need a per-frame pipeline. For every frame it writes the log line, forwards RAW output (only when `ServerSocketRAWActive`, and for network frames only if `LocalRawOnly` is off), checks parity, picks the plane slot, runs the field decoders for the format, and finally sends the MSG type, the filtered line and the decoded listing.

The work state is reused. A `StartFrame` copies the frame, derives `DF` (clamped to 24) and `LowBits`, and clears the rest. It also decides `wantLog_` from whether the log is open, and `wantText_` from `filter1` or a visible decoded list while not full screen. Every text helper checks those flags first, so a hidden listing costs no string work. Exposing `StartFrame` lets tests run single decoders without the ring. I keep the ring step as an explicit wrap instead of the modulo. The header gains `Memo2visible`, `AddressText`, `DfName`, `IdentInvalid` and the check declarations, and `field_decoders.h` gets included.

There are two checks. Formats whose parity is overlaid with the address (0, 4, 5, 16, 20, 21, 24) recover the address as CRC xor parity. They only accept an aircraft that is already known, and count a bad frame otherwise. DF11/17/18/19 carry the address in bytes 1..3 and compare CRC with parity directly. That path is the only place `NewAircraft` is called. If the table is full it shows and logs the too-many-planes line. For DF11 the difference can be an interrogator code. `CheckInterrogator` counts codes 0..80 and treats a code as valid after more than three sightings. A valid code masks the low 8 bits of both CRC and parity before comparing. Out-of-range codes go to the error log. A dispatch lambda stores the slot and clears the decoded text on -1, so a failed check shows nothing. Each group runs in a try/catch that logs the group's name rather than letting one bad frame stop the pass.

For the DF name in the listing, the check writes the 16-character `DfName` and remembers its offset and length. An extended squitter decoder can then overwrite it in place through `SetMessageName`, truncated to the buffer size. This is cheaper than rebuilding the line afterwards.

The edge cases need care. DF18 only decodes CF 0, 2, 3 and 6, passing 3 for CF 2 and 4 for CF 3. DF19 only decodes when its low bits are zero. DF23 is handled only from the local decoder (`Source == 0`), and it undoes the frame counters. A status frame with byte 9 above 1 closes its log line and ends the pass, leaving later frames for the next tick. Several status frames in one pass can push `LocalFrameCount` below zero, and then the sample reports no frames. The U-ref and U-signal labels are only reformatted when their raw values change. The bad-frame counter stays the intake's own, so I add a `BadFrameCount()` accessor that forwards to it rather than keeping a second count.

Tests should pin down a few things. A DF11 with a wrong CRC increments `BadFrameCount` and creates no aircraft. A good DF17 creates one and yields its six-digit hex address. An unknown address on DF4 is rejected. An interrogator code becomes valid only on the fourth sighting. The RAW line is 7 or 14 bytes of hex framed by `*`, `;` and the two line-end bytes. No decoded text is built when `wantText_` is false. A status frame with flag above 1 stops the pass with the later frames still unread.